Loading a reference whose file holds references of its own can crash or corrupt the merged content. Each nested helper's content is folded into the outer reference and its node is deleted. That deletion is announced, and a handler of the announcement (user scripts or other plug-ins) may delete other merged nodes or other nested helpers' nodes. The load then reaches nodes that no longer exist and keeps them in its list of merged nodes. The load should skip whatever was deleted meanwhile, keep its merged list in step with the scene, and finish cleanly.

In LoadReference, after the file's nodes are merged, a loop walks mergedNodes from the last entry back to the first. For each node that carries a nested VantorelHelper, it may set the nested-swap flag on the outer helper. It then takes the node out of merged, adds the nodes of the nested helper's records, and calls MergeHelper(nested). Merging a helper deletes its node through the host, and that deletion is announced. The loop holds raw INode pointers from mergedNodes and trusts them on every pass. A handler that deletes a later entry leaves that pointer dangling, and NestedHelperOf then reads freed memory. Even without a crash, a merged node deleted this way stays in merged, so the load goes on to treat a dead node as part of the reference's content.

I want to take the nested helpers' nodes by AnimHandle before touching any of them, keeping the same last-to-first order. When each one's turn comes, I look it up again with GetAnimByHandle and a dynamic_cast to INode, and skip it when it is gone. That is the pattern the post-duplicate list and RefAnimTextPlus are moving to, so it fits. I also need merged itself to forget deleted nodes. OnLoadNodeDeleted already does that for a TrackedNodes, so a small RAII class can register it for NOTIFY_SCENE_PRE_DELETED_NODE with merged as the parameter, only while the loop runs, and unregister it on any exit, including an exception.

Re-scanning mergedNodes after each merge would be more fragile than this, and so would widening LoadRegistrations to this stretch. I still need to confirm that LoadRegistrations does not already follow merged here, because a second registration would be redundant. Edge cases: NestedHelperOf must return null for a null node. A nested helper's node deleted by a handler before its turn is skipped, and its records' nodes are never added. The watch is now checked before each nested helper, not only after the loop. Merge's own DeleteNode is wrapped in a NodeDeletionCallScope so that a deletion abandoned by a throwing handler is not left on the deletion stack.

A test should load a reference holding two nested references and install a pre-delete handler that deletes the second nested helper's node, or a plain merged node, when the first is deleted. The load should finish without touching freed nodes, merged should not contain the deleted node, and the surviving nested content should still be there.